The cashier answer is read as if the whole HTTP exchange were the JSON. When a server or proxy chunks the body, the chunk-size lines end up between room members, and some rooms are not read. A redirect, a gzip body, an HTML error page or a body holding NUL bytes is also read for values, so text in it that only looks like an error code, token or room state can change the rooms or the token. The HTTP framing should be undone before reading, answers that are not the cashier's JSON should change nothing and be named in the log, and the fuzz target should exercise this same path.

Today the fuzz target joins the pieces, decodes them with Utf8ToUnicode, normalises them with Fun_Json转键值行 and passes the result to Fun_Json解析Token. That is the same flattening the window applies in processAnswer. Chunk-size lines and the head are therefore read as part of the body. I want the framing taken off first, with chunks joined and a stated length respected, so that only the head and the body get flattened. I want to do this on bytes rather than on the decoded text, because chunk sizes count bytes, not characters. A separate step, notCashierJson, decides whether the answer can be the cashier's JSON at all. If not, refuseAnswer sets the label to ErrCode=1 and logs the kind of answer and its status line.

For the fuzz target, I stop calling Fun_Json解析Token directly and call a public readAnswer(bytes) instead. That way the fuzzer follows the refusal path and the framing exactly as the window does. The target still normalises framed.text() itself for the property checks. Two new properties belong with the framing. First, framed.text() is never longer than the joined bytes. Second, when there is no status line, the text equals the input. That second check matters because headless or partial bytes must pass through unchanged. Odd inputs such as a truncated chunk or a length past the end must not grow the text.

processAnswer closes the connection before reading, and closing can start a new exchange. So it takes exchangeCarries before the close and records it as answerCarries. A test should cover a chunked answer with chunk extensions and a trailer, checking that all ten rooms are read. Other tests should cover a redirect, a gzip body, a 502 HTML page and a NUL body, each changing nothing and each named in the log.